The C++ sources follow no single layout. Trailing comments are column-aligned in some places and not in others. Braced initializers appear both as {2, 1} and as { 2, 1 }. Constructor initializer lists sit on one line, and wrapped arguments line up under the opening parenthesis. Long lines run well past a sensible width.

I want the whole codebase to have one consistent style so that diffs show only real edits, reviewers stop arguing about whitespace, and the formatter can be run on every file without producing noise. Behaviour must not change at all.

Right now the headers and sources are formatted by hand. In the fault and device structs, trailing comments are padded with spaces to line up in a column. The build array is initialised as {2022, 5, 10, 9, 30, 0} with no inner spaces, and that line runs long. The other files have the same mixture: one-line initializer lists such as FrameAssembler's, snprintf and sendto arguments aligned under the opening parenthesis, `sockaddr_in sa{}`, and `stopping{false}`.

Every new edit picks one style or the other, and every re-alignment of a comment column touches neighbouring lines. So I want to apply the project's formatter style mechanically everywhere instead of fixing individual spots. The rules are:
- a single space before trailing comments, with no column alignment;
- spaces inside braced initializers;
- constructor initializers broken onto their own lines with leading commas, and an empty body written as braces on separate lines;
- continuation lines indented by one level rather than aligned;
- a line width of about 100 columns, so that for example the build array's `=` wraps to the next line.

Aligned comments look tidy but break on every rename, so dropping the alignment is the point, not a side effect.

This must be purely whitespace and line breaks. I'll check that no token changes. In particular, the build defaults and kBuilds values, the type and channel tables, the MAC and version format strings, and the readInt error text must stay exactly the same. Comments must be carried over verbatim, even where a long one now sits after a wrapped declaration such as setCache. Any other files the formatter touches need the same check.

No new behavioural test is needed. The existing tests should pass unchanged, and a CI check that running the formatter produces no diff would pin the style down.